The panorama view item cannot be created from QML today. QML has no frame-texture source to hand it, and the view is not a type that QML can instantiate. The application should own a texture provider and expose it to the scene like the other core objects. QML should be able to create the view and initialise it with the builder, the global object and the provider.

Right now Application builds the window, HGlobalObject and HShaderCodeBuilder, publishes them as context properties and registers only the builder's enums in "Veyrix" 1.0. Nothing provides frame textures, and VeyrixView is not registered. Its init takes the context objects by their own pointer types, so those types probably need qRegisterMetaType before QML can pass them. I'll let Application own an HTextureProvider built from the window and settings, add a textureProvider() accessor and publish the provider as hTextureProvider. It has to be deleted in the destructor and in tearDown, where the pointer is also nulled, the same way as the others. The registration calls move into a static registerQmlTypes(), since the registrations are process-wide rather than tied to one instance.

The test should check that the accessor matches the context property and that the accessor is null after tearDown. It should create a VeyrixView whose Component.onCompleted calls init with all three objects. The provider writes an "application/sharedmemory" key, defaulting to false, so the expected stored keys change too.